Profile settings do not always read back as they were written. A value that begins or ends with a blank or a quote, such as a password 'x or a name 'abc', loses those characters on the next read. Saving a profile also behaves differently from saving the data file. It replaces a file the operator has made read-only, for example. Values must round-trip exactly, and both kinds of file must be saved by one shared atomic-replace routine so their behaviour cannot drift apart. A failed save must leave the old file and no temporary file behind.

Reading a value trims blanks at both ends and StripQuotes removes one pair of quotes. WriteString only cuts the value at the first CR or LF and then stores it as it is. So "'abc'" is saved as 'abc' and reads back as abc, and " padded\t" loses its padding. I don't want to change the read side, because existing files depend on it. Instead the write side should produce text that the read turns back into the value. If the first or last character is one that IsTrimmed accepts, or is a single or double quote, I wrap the whole value in double quotes. The read then strips exactly that one pair. "\"15\"" becomes ""15"", and stripping one pair gives back "15" with its quotes. A quote inside the value, as in in'side "q" too, is left alone because the read never touches it. An empty value stays empty, so it reads back as empty and not as the default. Quoting every value would also work, but it would rewrite lines that read back fine today.

Save in this file has its own temporary-file routine. It resolves a symlink with lstat and realpath and rejects a target that is not a regular file. It opens a pid-and-serial-named temp with O_EXCL, copies the old mode with fchmod, then writes, fsyncs and renames. The document code has a second routine that differs in several ways. It refuses a file with no write bits by returning EROFS, and it checks access(W_OK). It uses a fixed ".tmp" name and unlinks a stale one first. It also fsyncs the directory after the rename. The profile copy lacks the read-only refusal, so a 0444 profile gets replaced whenever its directory is writable. Rather than patch both copies, I'll move one routine into platform/AtomicFile and have Save call WriteFileAtomic(m_strPath, GetText(), 0666, strError). Any nonzero result means failure. It needs to keep what both callers rely on: writing through links, keeping permissions, refusing read-only files, and removing its temp file on failure. Once the move is done, the local WriteAll and the <climits>, <cstdlib> and <sys/stat.h> includes can go. I still need to check whether <fcntl.h>, <unistd.h> and <cerrno> are used by anything else in this file.

The document file's save then calls the same function. That breaks its existing failure test, which blocked a fixed ".tmp" path with a directory. The shared routine probably does not use a fixed name. So I'll make temp creation fail differently: the path becomes a link to a target with a 250-character name, so any longer name beside it is too long. The test then checks that only the target and the link remain, and that the target's bytes are unchanged.

The tests should pin down several things. Each kind of awkward value must be written in quotes in the exact expected file text, and must read back unchanged. The inner-quote and empty cases must stay unquoted. Writing the same value again must leave the text identical. The unchanged-profile and permission-keeping tests must still pass. A new test should make a 0444 profile and check three things: the write fails, the content stays, and the directory holds only that one entry, with no temp left behind.